RTDP's default optimistic start value is far too loose, and it refuses some models it could handle. Today every non-terminal state starts at the largest positive expected reward divided by one minus the discount. That treats a one-time payout, such as a grid world's exit reward, as if it were paid forever. With discount 1 and any positive reward, the solver throws, even when the reward always ends the episode. Because every state starts equally high, trials wander into every unexplored corner.

The default start values should be much tighter while staying admissible. They should also vary by state, staying low far from any reward. Rewards that end the episode should be accepted under discount 1. The run result should report each state's start value, and the agent should read those values for states it never visited.

Right now optimisticBound scans every offered pair for the largest reward and returns it over one minus the discount. It returns 0 when no reward is positive, and it throws whenever the discount is 1 and some reward is positive. RtdpRun then stores a single `bound`, and the agent's getValue returns that one number for every non-terminal state it never looked at. The trouble is that a reward that ends the episode is counted as if it came back on every step. On BookGrid at 0.9 this makes the bound 10, when the optimum there is at most 1.

A tighter bound comes from the fixed point of U ≥ r + discount·q·U, where q is the chance that the pair leads to a non-terminal state. That gives the largest r / (1 − discount·q) over the pairs of positive reward. Values at most U stay at most U under the Bellman operator, so U is still admissible. It only throws when discount·q reaches 1, which is the honest case with no end in sight. For a per-state start, I run a breadth-first search backwards over `model.predecessors()` from the states that offer a positive pair. A state k steps away then starts at U·discount^k, because nothing positive can be collected before it gets there. Terminal states and states that cannot reach a payer start at 0. I considered reusing the single bound and only tightening it. But the per-state values are what keep trials from exploring every corner, so `startValues` becomes a vector. When the user gives a bound, it fills every non-terminal state with that value and terminals with 0.

I will compute the bound and the payer marks in one pass over `withRows`, so optimisticBound and optimisticValues share that code. I clamp goesOn to at most 1 so rounding cannot push the product over 1. The agent needs a Counter of start values keyed by state. The agent tests and the RTDP tests that read `bound` need updating.

The tests should pin a few things. First, the bound for BookGrid at several living rewards and discounts, each at or above the optimum. Second, the throw for a positive living reward with discount 1. Third, 0 for an all-cost model at discount 1. Fourth, a start value of 0.9^5 at BookGrid's start. Fifth, start values at or above the optimum in every layout. Finally, a looser given bound should still converge to the same optimum.